The program loads an OpenGL driver at startup even though none of its widgets draws with GL, because of how its native windows are created. This slows startup and, with Mesa's software driver, costs about 50 MiB of resident memory. The program should start without loading any GL driver.

ProgramStart::prepare currently sets Qt::AA_DontCreateNativeWidgetSiblings, names the application "MorvaShow", moves the working directory to the program's folder and sets the log level to 1. Nothing in the program paints with OpenGL, since the engine draws the preview through XCB. Still, windows that could take GL children make Qt load the GL driver when the first native window is created. Setting Qt::AA_ForceRasterWidgets in prepare, next to the siblings attribute, tells Qt that widgets use the raster engine only, so no GL-capable windows are requested. That seems cleaner than trying to keep individual widgets from becoming native. The header comment on prepare needs to mention this as well.

In prepareSetsNameFolderAndLogLevel I read the attribute right after prepare runs, alongside noSiblings, and verify it is set. A test in a single process can only show that the attribute is requested, not its effect. A separate X11 test probably has to launch the real program and check /proc/<pid>/maps for the Mesa, DRI and LLVM libraries once the main window appears.